Several test files each carry their own copy of the little-endian byte helpers (le16, le32, and in places le64 and pattern). The copies are identical and can drift apart. The wanted outcome is one shared definition that every test uses, so that wire-format bytes are built the same way everywhere.

This test file defines le16 and le32 in its anonymous namespace. Each one allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. The PTP/IP test has the same two plus le64 and a pattern generator, a prime-length block of 65521 bytes repeated. The Linux PTP test has its own pattern too. The bodies match word for word, so I am moving them into a shared TVK_Test_Bytes header. I could keep one copy and have the others include that test file, but tests should not depend on each other, so a small header owned by the test library is cleaner.

In this file I delete the local copies, include the header, and add a using-directive for the namespace, so the existing le16 and le32 calls keep compiling unchanged. The Linux test only needs pattern, so it pulls in just that name. I should check that no local helper is left with the same name as a shared one, since that would make calls ambiguous. Behaviour stays the same, so the existing tests, run unchanged, are the check. Maybe a small test should also pin le32 to its byte order and pattern to its exact length across the block boundary.